The progress bar on the terminal gets in the way of other output. When a probe line or an error message is printed while the bar is up, the text lands on the same line as the bar and mixes with it. Before anything else is written, the bar should be wiped so that line is empty. It should still end with a newline when it finishes normally, and it should print nothing when disabled.

Right now `Progress::Draw` writes a carriage return and the bar, then sets a `drawn_` flag. `Finish` prints a newline only if the bar is enabled and has been drawn. The destructor calls `Finish`. So there is only one exit: finishing leaves the bar on its own line, and it can't be taken off the screen. When an error comes out during unwinding, it goes after that newline, or worse, a probe line starts printing straight over the bar text.

I'll replace the flag with `drawnLength_`, the length of the last line drawn. A new `Clear` writes a carriage return, that many spaces, and another carriage return, then resets the length. Callers use it before printing a probe line. The destructor calls `Clear` instead of `Finish`, so an error message starts on a blank line. Overwriting with spaces is better than a terminal escape code because it works on any stream, including the ostringstream the test uses. A zero length already means disabled or nothing to erase, so `Finish` and `Clear` no longer need the `enabled_` check. The test should cover these cases. Clearing the bar produces exactly the bar followed by the blank line. A second `Clear` adds nothing. `Finish` ends the output with a newline. Destroying a bar that is still up ends the output with the blank sequence. A disabled bar writes nothing at all.